Log lines escape ASCII and C1 control characters, but text that reaches the log can still contain Unicode direction marks and line/paragraph separators. These can reverse how a file name reads or start what looks like a new log line. They should be escaped as \uXXXX, and neighbouring punctuation and truncated UTF-8 should pass through unchanged.

The test SayWritesControlCharactersEscapedSoNoTextForgesALine already checks that ASCII controls come out as \xNN and that C1 controls such as U+0085 and U+009B come out as \u0085-style escapes. Ordinary letters beyond ASCII pass through untouched. The escaping in the log writer probably only looks at those ranges. So U+202E can make "fdp.exe" display as "exe.pdf", and U+2028 can break a line visually. I want the escaping to also cover U+200E, U+200F, U+2028, U+2029, U+202A through U+202E and U+2066 through U+2069, using the same lowercase \uXXXX form as the C1 case.

I would match these exact code points rather than escaping all general punctuation. Zero-width joiner, hyphens and narrow no-break space are real text. The test should check the boundaries: U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A stay as they are. It should also check that a three-byte sequence cut short at the end ("cut \xE2\x80") passes through unchanged, without crashing or reading past the end. The decoding in the writer needs a look to make sure that holds.